The local settings window cannot be dismissed from the keyboard. Escape does nothing, wherever focus is, and where no window manager draws a frame there is no way left to close it. Escape, the dialog's cancel and its close button should hide the window. Enter should still close nothing.

Today keyPressEvent accepts Return, Enter and Escape and swallows all three, so the dialog never closes from the keyboard. That only works when the event reaches the dialog at all. When focus sits in a page's edit, or on a page inside the tab widget, the control or page may take Escape for itself first. So changing keyPressEvent alone is not enough. I'll add a QShortcut for Escape with WidgetWithChildrenShortcut context, created in OnInitDialog, so it fires before children consume the key. I'll keep the keyPressEvent branch too, routed to OnCancel, for when the event does reach the dialog. OnCancel is overridden to call hide() rather than destroy the window, because the pages live as long as the window. OnOK becomes a no-op so Enter still closes nothing.

Tests should cover several cases, each ending with the window hidden: Escape in the storage edit, Escape on the patrol tab, Escape on the window itself, OnCancel, and close(). The pages' own Cancel buttons should still close nothing. When the window is shown again, the last chosen tab should still be current. Enter must still leave both the window and its page visible. The header comment needs updating to match.